The scene editor's ramp rates are a separate hand-written list that copies the keys' fade times and adds one longer rate. The two lists can drift apart. The scene ramp list should always match the key fade list, followed by the one extra scene-only rate.

Right now rampEntries() builds a static QStringList by hand. It holds sixteen strings, from "instantaneously" up to "over 17 minute". All but the last appear to repeat the fade times that keys use. The last, "over 17 minute", is the extra rate that only scenes get. Because the list is typed out separately, any change to the keys' fade list would leave scenes out of step. I want the key list to be the single source. So I'll build the static list from fadeEntries(), which comes from model/key_functions.h, and append "over 17 minute". I prefer this to keeping a copy and merely commenting that the two must match.

The ordering matters, because other code probably indexes ramps by position. One example is rampShortName, which maps an index to a short name for the channel table. The extra rate must therefore stay last.

A test should pin down several things: the list size equals RampCount; the first entry is "instantaneously"; the first RampCount − 1 entries equal fadeEntries(); and the last entry is "over 17 minute". It should also check the short names, that the last index gives "17m" and index 8 gives "1.5m".